The simulated audio driver can fail or delay a request, but it cannot make a successful request return wrong data. That leaves untested how clients cope with a reply that succeeds but holds odd values, such as an absurd device count or an unexpected interface version. I want tests and the command-line tool to be able to overwrite chosen bytes of the next successful replies to a request code, once or for several replies. The driver must refuse malformed requests, and clearing the faults must undo this too, so existing test cleanup keeps working.

Today the simulator's control link can set a fault for a request code (status, delay, count), clear faults, post notifications and report signal times. Every successful answer carries exactly what the handler wrote. Faults only change the status or the timing, so there is no way to corrupt the payload of a reply that otherwise looks fine. I'll add a control request that carries a fixed header (code, offset, length, count) followed by `length` raw bytes. The driver stores these per request code and writes them over the output of the next `count` successful replies.

I'm keeping this separate from the fault record rather than adding a payload field to SIM_FAULT. A fault is one entry per code, and a test may want two differently placed overwrites on the same reply. So the driver keeps a list per code, applied in the order given, later writes landing on top of earlier ones. A count of 0 is taken as 1, matching "once". Removal goes through clearFaults rather than a new clear command. Existing fixtures and the tool's clear-faults already call it, so nothing lingers between tests.

Validation happens in patchReply. An input shorter than the header gets ORVANE_STATUS_INVALID_INBUFFER_SIZE. A length above SIM_MAX_PATCH_BYTES, or a byte count that doesn't match the header's length in either direction, gets ORVANE_STATUS_INVALID_PARAMETER. So does a code the driver has no handler for, which includes code 0. The handler check needs the driver mutex, so I take the lock before it.

What matters most is where the stored overwrites are applied, in the completion path of ordinary requests, which I still need to look at closely. They must apply only when the request succeeds. A faulted status or an ORVANE_STATUS_INVALID_OUTBUFFER_SIZE failure must not use one up. A delayed answer should be overwritten when it finally completes, not when it is queued. Bytes past the end of the reply's output are dropped, and the reply keeps its reported size. The offset can be as large as 0xFFFFFFFF, so the bounds check has to be done without offset plus length overflowing 32 bits. An overwrite lying wholly past the end still counts as used.

The state dump has to list the stored overwrites with a count line, so tests can see them. The SimControl helper gets patchReply taking a span, plus a patchReplyU32 convenience. The tool gets a command taking CODE, OFFSET and HEXBYTES, and a --times option that is refused on other commands. The hex parsing currently tied to notification payloads becomes a shared helper with its own size limit and message wording. An empty hex string must be rejected, since an overwrite needs at least one byte.

Tests should pin down several things. Two overwrites on one code stack, with the later one written last: a U32 at offset 0 for two replies plus bytes AA BB at offset 2 give 0xBBAA1111 first, then 0x11111111, then the driver's own 2. Other fields stay as the driver wrote them. Writing near the end leaves the reply size and the byte after the output untouched. A faulted request and an undersized output buffer don't use up an overwrite, and a delayed reply is still overwritten. clearFaults removes pending ones. Each bad-input case must return its exact status with nothing stored, and an overwrite of exactly SIM_MAX_PATCH_BYTES must still be accepted.